The command-line tests go through two layers: a sandbox object that owns the temporary directory, environment and process handling, and a fixture that wraps it. Every test reaches through that wrapper and has to remember separate calls for an ordinary run, a run on a terminal, a run without a store, or setting and unsetting variables. The coming list, show and set tests need all of these together, plus commands started side by side. Writing tests should be simpler: one fixture whose store path, override file and environment a test can read and change directly.

Today the header declares `CliSandbox`, which holds a `TempDir`, an environment map changed through `setEnv` (an empty value unsets a name), a `pending_` map from pid to run number for output files, and a run counter. It offers `run` with a `withStore` flag, a separate `runOnTerminal`, `start`/`finish` keyed by pid, path accessors (`store()`, `ini()`, `configHome()`, `path()`) and `writeFile`/`readFile`. `CliTest` then adds only `ok` and `refused` on top of a member called `box`. So each test says `box.` everywhere, and the knobs are spread across flags and setters that only partly line up: there is no way to start a command on a terminal without waiting for it, and leaving out `--store` is a per-call flag, not something a test can set once.

I want to fold the sandbox into the fixture. `CliTest` gets the `TempDir` as `dir` and plain protected members: `store`, `ini`, and an `env` map already holding `HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `PALVEX_INI`, all pointing into the directory. A test that wants the user's default store or `$PALVEX_STORE` just clears `store` and edits `env` with ordinary map operations, which reads much more naturally than a boolean argument and a setter with a special empty value. Keeping a class with accessors would be the other path, but it would only hide members that tests are meant to change.

`start` takes the arguments and a `terminal` flag and returns a small `Child` holding the pid and, on a terminal, the pseudo-terminal's master side (or -1). That makes `finish` self-contained: it needs no pid-to-run table, and the terminal case shares the start/finish path, so `run` becomes a thin wrapper around `finish(start(...))`. File helpers turn into static `write`/`read` using binary streams, `at(name)` gives a path under the directory as a string, and `occurrences` becomes an inline function here. `Args` is an alias to shorten signatures.

Member order matters now: `store`, `ini` and `env` are initialised from `dir` and `at()`, so `dir` has to be declared first, and `ini` before `env`, which reads `ini.string()`. With `store` empty, `start` must leave out `--store` completely rather than pass an empty path. `refused` compares the store file before and after; with an empty `store` it probably needs to skip or adapt that check, which I still have to look at. Whether an empty value in `env` still means "unset" is up to the implementation; tests can just erase the entry. The terminal master descriptor has to be read until the child exits and then closed in `finish`, or descriptors will leak across runs.

The source file behind this header has to be rewritten to match: the constructor, `start`, `finish`, `ok` and `refused` move onto `CliTest`, and the old pending-output bookkeeping goes away. Every existing CLI test that uses `box.run`, `box.setEnv`, `box.store()` and the like needs updating to the new members.

The new list/show/set tests exercise this well. They should pin down that reading with no store creates none; that clearing `store` and setting `PALVEX_STORE` reaches the same catalogue; that erasing it falls back to `config/orvane/settings.sqlite` under the directory; that output to a file has no escape sequences while a terminal run with `COLORTERM=truecolor` does; and that several commands started before any is finished still behave when they create the same theme at once.